The editor benchmark only compares one frame of the editor's render loop with the composition's own frame. It uses the standard example page. That tells us nothing about whether the editor keeps up during playback of an HD page, which is now the common case. In that case the page is 1920 × 1080 and is shown scaled down to fit its panel. We want a measurement of the editor's whole frame for such a page, in the real window, judged against the 40 ms a frame may take at 25 frames per second. This would show regressions in playback smoothness directly.

Today the file runs the editor in the real window on the offscreen platform, with the news example page. It measures BM_EditorFrame, which covers checkerboard, the composition's frame, the overlay and the work area repainted from the work image. It measures that against BM_EditorDrawAll, which is the composition's frame alone. It also has BM_EditorPresent and the other parts of a standard page's frame. The ratio it reports, editor_frame_vs_drawall, answers "how much does the editor add on top of drawing". It does not answer "does the editor meet its frame deadline". With playback and a timeline now in the window, the deadline question is the one that matters. It matters most on an HD page, where the work area must also scale its presentation down to the panel.

I want a fixture that builds such a page from the example rather than adding a new project file. I open news.QV in a window sized 1120 × 900 and call SetPageSize(1920, 1080). Then I scale every layer's X and Y by 1920/768 and 1080/576, rounding with lround. Widths are scaled only for image and roll layers, and heights only for image layers. Text layers keep their size, since their extent comes from the text. Rolls run over a width, so widening them keeps the crawl spanning the page. A 1120-wide window cannot show 1920 pixels at 1:1, so the work area falls back to a scaled presentation. I select the first layer so the overlay has handles to draw. Otherwise the overlay would cost nothing and flatter the result. The fixture is a function-local static so the window is built once. A processEvents call lets the layout settle before timing.

Each iteration should be one played frame as the editor shows it. I move the frame on with SetPageFrame, which is probably in KeyCommands, hence the include. I call RenderEditorFrame with the checkerboard image and opacity, then force a synchronous repaint of the work area. The frame index wraps at 250 so crawls and keyed values keep changing instead of redrawing one cached state. DoNotOptimize on the work image's bits keeps the render from being dropped. I report the work area's Scale as a counter, so a reader can check the page really was scaled. If it reads 1, the fixture failed to produce the HD case. The unit is milliseconds, since the comparison is with 40 ms.

For the ratio's denominator I rely on BM_FrameBudget in composition/HdPageBench.cpp. That benchmark uses manual time with 10 iterations, each counted as exactly 40 ms. So editor_hd_frame_vs_budget reads directly as the fraction of the budget used, and a value above 1 means dropped frames. The QV_RATIO name string must match that benchmark's full registered name, "BM_FrameBudget/iterations:10/manual_time". I'll note in a comment where it lives, since the ratio silently breaks if it is renamed. The old editor_frame_vs_drawall ratio goes. The standard-page benchmarks stay as parts beside the new one, and the header comment says so.

Edge cases are few. If the example has no layers, Layers.front() would be undefined, but the news example has layers. The lround casts to int32 are fine at these sizes. The window's other state, including the timeline, is built by the constructor, so it is part of what the real editor costs. That is as intended.

What this pins down is a single number: the HD editor frame as a share of the 40 ms budget. Alongside it, the scale counter confirms the scaled presentation path was exercised. This complements the qveditor --play runs, which count dropped frames in real time.